Creating the plane set for a large image, and the masks that go with it, is slow today. Allocating and zeroing a whole-document buffer costs tens of thousands of page faults. I want these buffers to be cheap to create, with no change to their contents or behaviour.

Right now HostPlanes::bytes is a plain std::vector<uint8_t>. On a large document, sizing it means zero-filling memory through ordinary pages, so we pay one fault per small page. The project already has large_block.h with LargeBlockAllocator, which hands out huge-page-backed blocks that the kernel already gives us zero-filled. I'll add a HostBytes alias, a vector using that allocator, and make bytes use it. That cuts the faults to a few hundred and keeps every vector operation the callers rely on. Giving the vector a different allocator type seemed better than hand-rolling a buffer class, since most of the existing code can stay as it is.

The catch is that HostBytes and std::vector<uint8_t> are now different types. Anything that assigns between them needs a look. In HostSession, resultMask_ and the local mask should become HostBytes. The results of alphaBytes and multiplyMasks get copied in with assign instead of moved. The defringe tests should compare against HostBytes literals, which also pins down that the contents stay identical byte for byte.